The hostile-chapter tests run the whole game on crafted data files and check that each one ends in a single logged line, with nothing else harmed. They cover oversized GUI files, masks, pictures and text strings, but not sounds. A tiny Ogg Vorbis file can ask the decoder for millions of codebook entries, or chain tens of thousands of links, and that could overflow the loading thread's stack or burn seconds of processor time and hundreds of megabytes. Such sounds should be refused when they are opened, and the game should keep running. Add full-game coverage that proves this.

This suite drives the real game through a table of HostileChapter rows. Each row gives a start script, the line the log must end on, a data file to write with its generator, and a memory total that is passed as VORN_MEMORY_TOTAL_MIB. After the run the fixture reads back the exit code, the peak bytes and the processor seconds, and checks them against bounds. Every current row writes exactly one hostile file (or a numbered set of them under a "*" name). None of them reaches the sound path. The decoder-level tests in the mixer suite now refuse Vorbis files whose books ask for millions of codes, and also long chains of links. I still want proof that the game as a whole survives such a file when a script loads it through resm.

For a sound to be decoded at all, two things have to be true. First, the process needs an audio device, so these rows must start the game with SDL_AUDIODRIVER=dummy. Machines running the tests probably have no real device. Second, a file only counts as "decoded whole at load" if its directory marks it as not streamed. That needs a descript.ion next to it that says "evil.ogg" StreamPlay=0. So a sound row may need one extra side file under GameData, and it needs a switch for sound. I add three trailing fields to HostileChapter: sideFile, sideText and sound. Their defaults are nullptr, nullptr and false, so every existing row stays unchanged. The test writes the side file after the main files, and only when sideFile is set. Start appends the driver variable only when sound is true. I add fields instead of a general list of extra files or environment variables because no row needs more than one of each. A more general mechanism would be machinery with nothing else to serve.

The generators come from the shared helper MakeVorbisOfLargeBooks, which the new include of SoundFiles.h brings in. The first row uses one book of 2^23−1 entries, which used to overflow the loading thread's stack. The second uses 255 books of 2^18 entries, a few KB that used to cost many seconds and hundreds of MB outside any account. The third is a chain of 40,000 two-entry links, which is several MB of tiny streams that the library opens with a recursive walk. I convert each byte vector to a std::string, because that is what the table's generators return.

The chain row deliberately has no descript.ion. Sounds stream by default, and the chain overflowed the stack at load even when streamed. Leaving it at the default shows that the refusal is not tied to StreamPlay=0. The two codebook rows set StreamPlay=0 so the whole decode happens during the start frame.

Each script adds the Snd directory to a task, loads it at once, and logs through LogError whether IsSoundExist('evil','s') is true. The expected final line is "sound loaded: false". That checks that the file was refused, and reaching that line at all shows the game kept running. The existing checks on peak memory and processor time then catch any return of the cost.

The rows rely on the existing wall bound of 600 and the processor-time bounds. I keep the memory total at the default of 0 used by the other rows. The descript.ion format and the exact IsSoundExist signature probably deserve a quick look in the resource manager before I trust them.